The app's offscreen GUI tests inherit from a fixture named `CoursesAppTest`. The order form, payment, mall, sharing, downloads and other suites all use it, so the "Courses" in its name is misleading. The fixture should carry a general name that fits every suite using it.

Today the order-form suite includes `CoursesAppTest.h`, derives `OrderFormTest` from `qltest::CoursesAppTest`, and calls `CoursesAppTest::SetUp()` before `logInDemoAccount()`. The same base class also backs the payment, mall, sharing, order-list, downloads, cart and favourites suites. Most of those have nothing to do with courses as such, so the name reads as if it belonged to one area. I'm renaming it to `qltest::AppTest` and the header to `AppTest.h`. Keeping a typedef alias would leave two names for the same thing, so I'm not doing that.

This is a pure rename, so behaviour stays as it is: `SetUp` still logs in the demo account and `stack()` still returns the app's navigation stack. Every suite has to follow. That means the include, the base class in the inheritance list, the explicit `SetUp`/`TearDown` calls, and the `using` declarations in the parameterised reload test. The header and the fixture definition, which probably live in the shared test support, also need renaming, along with any build list that names the old file. There is no new behaviour to test. The existing suites building and passing is the check.